When the terminal stops sending input, PELIX should end the way it does after a hang-up. Today some gdb waits notice only an explicit termination request, not lost input. If the terminal is gone, PELIX can keep waiting the full time on a gdb that is slow or silent. Every wait should shorten as soon as either kind of ending happens.

Right now AnswerTerminationRequest builds its own "is the session ending" test. That test is TerminationRequested() or the screen backend reporting inputEnded(). lookForStop copies the same pair of checks inline. checkWait looks only at TerminationRequested() before calling SetEngineEnding. So a terminal whose input has ended does not shorten that wait. Also, nothing is rechecked after answerKeys(), though reading keys is likely where a vanished terminal first shows. I will move the combined test into one function, EndingRequested, declared in the termination header. All three places then agree, instead of adding a third copy of the inline check. The null-backend case stays handled inside it.

In checkWait, a small helper calls SetEngineEnding when EndingRequested() is true. It runs before the slow-wait branch and again after answerKeys(). The early check comes after the !screen early return, so it applies only once a backend exists. lookForStop and gdb_wait need the termination include. lookForStop's file no longer uses screen.h directly. A test should pin down two cases. First, when inputEnded() turns true during answerKeys, EngineEnding() is set before checkWait returns. Second, lookForStop returns SettingStop::ending on input end alone.